When the language files are built from the game's declaration files, errors in those files disappear without a word. Any line the game would reject leaves its declarations out of the API files, so a user learns about it only when later scripts fail to find a function or type. The import should be able to report those errors in the usual compiler form, FILE:LINE:COLUMN: error: MESSAGE, just as lint does. Lint should also run faster and use less memory. It only prints diagnostics and never uses what the sources declare.

Right now RunLintCommand builds each report line inline in a QStringLiteral format, with a file-local SeverityWord helper that turns the severity into "error" or "warning". It calls Analysis::Analyse(sources, api) with default options. That means the analysis also collects declarations, which lint throws away. BuildApis now keeps the game files' errors in LanguageFiles::apiErrors as a file name plus a Diagnostic, and whatever reports them has to print them exactly as lint does. The format therefore cannot stay private to this file.

I'll move the formatting into a DiagnosticLine(file, diagnostic) function that sits outside the anonymous namespace and is declared in the shared command header next to WriteText and UsageError. That header then has to include the analysis header. SeverityWord goes away because its only job moves into DiagnosticLine. Putting the file name in a field of Diagnostic was an alternative, but the source index is only meaningful against the program it was analysed with, so the caller keeps resolving it. The bounds check on d.source and the empty name for an out-of-range index stay as they are.

For speed I'll pass Analysis::Options with declarations = false. I still need to confirm that Analyse with that option produces exactly the same diagnostics. The fuzzer should assert it against a full run, and the benchmark should measure lint under the same option. Tests should check the exact line text for both severities, and that the exit status and the filtering of --api files do not change.